The interface benchmark checks CPU per whole read-back of the selected processor only against a fixed 2 ms goal. That figure alone cannot show how much the program adds on top of the unavoidable cost of receiving the same replies, and nothing measures what processors' heartbeats cost at rest as more of them are listed. A page can list many devices, so a per-heartbeat cost that grows with their number would go unnoticed. I want two new rows in the table, each with a goal and a met/not-met verdict. One compares the program's read-back with a bare receiver of the same replies. The other reports per-heartbeat cost with 2, 8 and 32 processors.

Today the benchmark starts two simulated processors, measures the process at rest, then runs the read-backs one after another. Each one sends SEND_INQUIREALLCMD, waits for the end count to rise, then waits for `idle()` and 300 ms without a paint. It subtracts the rest rate times the elapsed time and reports the median against "< 2 ms". The thread breakdown takes one snapshot before the loop and one after it. The 2 ms line says nothing about how much of that time is the program's own work and how much is just the sockets and the event loop. The benchmark also never looks at heartbeats with more than two processors.

For the comparison I pair the program with a bare receiver in the same process. It reads back from the processor the window has not selected, so its frames go to it and not to the selected one. I run one bare read-back just before each of the program's, and wait for both the same way: the bare one until paints have been quiet for 300 ms. That way the window's rest cost and any drift hit both alike, and the ratio of medians is fair. The goal is at most 1.5 times. One bare run before the loop checks that the bare receiver is ready and warms it up, and fails the benchmark clearly if it cannot finish. The program's read-back moves into a helper, `ProgramReadBack`. It now waits on the handler's pending short and long frames rather than `idle()`, so its end condition is explicit. Because the bare runs are interleaved with the program's, the thread breakdown can no longer be one before/after pair. I sum the per-thread deltas over the program's intervals only, and the rest figure in that printout uses only the program's summed time.

To see where the instructions go, I wrap each read-back in a scope object. Under callgrind with collection off at the start, it toggles collection and dumps a part named "bare" or "program". When valgrind's header is absent, the macros do nothing, so normal builds are unaffected.

For heartbeats, I first release the two-processor simulator, so the simulator becomes a unique_ptr that can be reset. Then, for 2, 8 and 32 processors started with a status interval of 25 ms, I search and read back, and wait until the page holds exactly n cells. I then measure 4 s at rest while counting SigHpsEvent. Other costs at rest, such as the status timer, would hide the heartbeats, so I stop the simulator with SIGSTOP, let two beat periods pass, measure the same 4 s paused, and send SIGCONT. The per-beat figure is the CPU difference divided by the beats heard, with a minimum of 1 so a silent run cannot divide by zero. The goal is that the 8 and 32 figures each stay at most 1.5 times the figure for 2. That works as a test of "does not grow" without needing an absolute number.

Searching again needs the program to bind its address a second time. A socket inherited by an earlier procsim child would still hold it, so the Processors helper has to mark its descriptors close-on-exec. The cell's heartbeat handling, and finding cells by IP address, probably need work too if the new row is to pass at 32. A linear scan over every cell on every reply is exactly what this row should expose.

A unit test should pin down the read-back quiet time. Another device's replies, fed all along, must not hold up the selected device's read-back. A late reply of the selected device must still make the read-back wait the whole quiet time after it. That matters because the bare receiver's processor now replies during the program's read-backs.